The zoom for the rotozoomer is computed by the frame driver but stored inside the rotozoomer's own state, and the drawing call reads it from there. This hidden coupling makes the effect hard to reason about and to test on its own. The zoom should be frame-driver state and be handed to the rotozoomer explicitly, like the angle and offsets. Constant names should also follow the k-prefix convention.

Today computeFrameParameters writes the zoom into rotozoomer().rotoZoom, and resetFrameDriver sets that field to 256 there too. drawRotozoomer then reads it from its global state, while the angle, offsets and light position arrive as arguments. The header comment even warns that step 1 writes to the rotozoomer. So the driver's frame data is split across two structs, and you can't call the rotozoomer with a chosen zoom without first touching its global. I'll add a rotoZoom field to FrameDriver and document its range, 51 … 563 from the cosine plus the 1.2 bias, and 256 before the first frame. The reset sets it to 256. The draw call takes the zoom as a new parameter between angle and offsetX, and the field in RotozoomerState goes away.

I could have kept the global and only documented it, but passing the zoom explicitly matches every other animation parameter. Before kRotationPosition the background is drawn with angle and offsets at 0, but I still pass d.rotoZoom, because the zoom moved in that phase before, when drawRotozoomer read the global. Every other caller of drawRotozoomer needs the extra argument, and I still need to check them. While I'm here I'll rename offsetXPeriod to kOffsetXPeriod and update its uses. A test should pin that the zoom after a reset is 256, that it stays within 51 … 563 after computeFrameParameters, and that the pre-rotation background still zooms.